Placing an object from the object catalogue does not give what the workspace's insert tool gives. A click in the catalogue makes objects at its own fixed sizes (text is 2.5 cm wide, while the insert tool makes it 3 cm by 0.5 cm), and the new object keeps its parent's font instead of the designer's default font. The same object should come out the same whichever way it is placed: same default size, lines and arrows sized to match, text in the designer's font. Placing it should still be a single undo step.

Today `knownViewEntries` hard-codes a click size for each entry from a local `kCm` constant: 2.5 by 0.5 cm for both memo kinds, 2 by 2 cm for a picture, 2.5 cm for horizontal and vertical lines, a 2.5 cm square for diagonals and arrows, and 5 by 0.5 cm for a subreport. Any other registered view class gets a 2.5 cm square in `buildCatalogue`. `InsertObject` then pushes `MakeInsertObject`, which only creates the object (and a page for a subreport), so the memo inherits the parent's font. The workspace's insert tool works from its own rules: probably `DefaultInsertSize` for the size and `applyNewObjectDefaults` for the font. That is why the two paths disagree.

I don't want a second table kept in step with the tool's by hand, so I read the size from `DefaultInsertSize(className)`. The catalogue then follows the tool whenever the tool changes. A horizontal line takes that size as it is. A vertical line takes `size.transposed()`, so the length runs down instead of across. Diagonals and arrows need a square to run corner to corner, so I build the box from the width on both sides. Registered classes outside the known list get `DefaultInsertSize(name)` too. Once nothing uses `kCm` it goes. This needs the `designer/drag.h` include.

For the font, the simplest move is to change the object after `Push`. That would leave two undo steps for one click, and a user undoing once would end up with an unstyled object. I could also pass the `DesignerDocument` into `MakeInsertObject`, but it takes only the report, and I would rather keep it usable without a document. So I give it an optional `std::function<void(report::TfrxComponent&)>` initialiser with an empty default, so existing callers are unaffected. When the initialiser is set, a `report::edit::ChangeCommand` on `{name}` is added inside the same `CommandGroup`, right after the `InsertCommand` and before the subreport's page. Everything then undoes together. `InsertObject` supplies a lambda that calls `applyNewObjectDefaults(document, object, entry.flag)`. I pass the flag along because the tool's defaults may depend on the kind.

The header needs `<functional>` and a forward declaration of `report::TfrxComponent`. Its comments should say that the initialiser runs in the same step and that `InsertObject` applies the designer's defaults. A band entry still goes through `InsertBand` before any of this, so bands are untouched. A drawn rectangle still goes through `EntryBounds` as before, so only click sizes move. Whether `ChangeCommand` accepts an empty caption inside a group, and whether `applyNewObjectDefaults` is harmless on non-text objects such as lines and pictures, I should check before relying on them.

Existing tests that expect the old 94.48825-wide memo need updating. The new expectations are 113.3859 by 18.89765 for a memo at a click (3 cm by 0.5 cm). A vertical line should be 0 wide and 113.3859 tall, and the arrows entry a 113.3859 square. These are worth pinning down because the transposed size and the square built from the width are easy to get wrong.

For the document path, the test inserts a memo and checks that `ParentFont()` is false. It also checks that the font name equals `Defaults().fontName` and the font height equals `-Defaults().fontHeightPixels`. Finally it checks that the undo stack holds exactly one command, which proves the initialiser landed in the same step as the insertion.